Today the performance library can only be searched as a single list, returned in the order it met the performances and cut off at a limit. A browser over a large library needs more. It needs to page through every match without repeats or gaps. It needs to sort by name, tempo and the other shown columns in either direction, and to know how many performances a query finds. It needs to narrow results to a module type or to file-versus-fetched sightings. It also needs to find the other performances that share a name but differ in their bytes. This matters so that duplicates can be spotted and cleaned up.

Today `search(query, limit)` builds a single SELECT. It joins each performance to its first sighting, orders by `p.id` and appends a plain LIMIT. It has its own `!db_` check and try block, not the shared `guarded` helper. Nothing in it lets a caller skip rows, pick an order, count matches, or filter by where a performance was seen. I will keep that overload and have it forward to a paged form, so existing callers still get the order the library met them. The new form gets an offset, a sort key and a direction. Every order breaks ties on `p.id`, which keeps pages stable, so no row shows up twice and none is skipped across page boundaries. The page should be cut from the performance table alone, with only its rows joined to their first place. That way a deep page costs no more than the first. `guarded` becomes a non-template taking a `std::function`, so both searches, `count` and `duplicatesOf` share one error path.

The query gains filters for module type, sighting kind and exact name. Module type and kind are subqueries on `sighting`, so a performance seen both in a file and by fetch matches both filters. Duplicates are the other performances with the same name and different bytes, always leaving the asked-for id out. Hits also need to carry reverb type, module type and first-seen time. That probably means a schema bump to 2 and a check that the performance table holds `reverb_type` and `added`. The bench's library filler should move into shared bench data too.

The test should import the demo bank and then add one fetched twin of the first demo from a JV 2080 with a flipped part level. Paging three rows at a time by name must equal the full name list sorted. A descending tempo listing must be sorted. The counts by module type and by source must come out right, and the first file performance must have exactly one duplicate of the same name and a different id.